The tests build levels from text rows in two places. One is the level harness's field helper, and the other is a separate copy inside the bot tests' level maker. Each parses the same '.', '#' and digit notation. Because there are two copies, they can drift apart, and a test that has no harness cannot use the harness version. I want one shared way to lay out a level's lowest rows from text, usable from any test, with the same notation and results as today.

Right now `LevelHarness::Field(n, bottomRows)` is a member function. It computes the top row as `BoardRows` minus the number of given rows, then writes each character into `Level(n).cells[c][top + r]`: '.' becomes 0, '#' becomes `CellBrick`, and a digit becomes `ch - '0'`. Its loop indices are int, so it needs casts everywhere. The bot tests' `MakeLevel` repeats the same loop over an initializer_list of C strings. The parsing is tied to the harness only by `Level(n)`, so the harness is not really needed. I'll move it out as a free inline function in the testing namespace, taking a `LevelDef&` and the rows. Then `MakeLevel` can build its `LevelDef` and call it, and harness tests can write `LayOut(h.Level(3), ...)`. Using `std::size_t` indices removes the casts. The cast on `ch - '0'` to `std::uint8_t` stays.

There are edge cases. Rows are read with `[]` and no bounds check, so each string must have `BoardColumns` characters. The row count must not exceed `BoardRows`, or the unsigned subtraction wraps. If a test wants the whole board, it can pass `BoardRows` strings, as the blocked-spawn bot test will do in place of its hand-written brick loop. Every caller of `h.Field` needs rewriting, and the bot test needs to include the harness header. Existing field-layout tests, such as the level-start test checking cells on the board, should still pass with their cell checks unchanged. That confirms the shared function places rows exactly as before.